The archive header declares a CArchive class, but nothing implements it, so any code that tries to serialize 32-bit integers, bytes, chars or strings through it cannot link or work. We need working store and load support on top of the file abstraction. Strings must use the usual length-prefix layout with short, 16-bit and 32-bit lengths so existing data files stay readable. I/O should be buffered. Failures such as running out of data, corrupt length prefixes or write errors must be reported as archive exceptions rather than crashing or quietly returning garbage.

Right now this source file holds nothing but the include of the archive header. The class is declared there, with its modes, buffer members and the exception type, but no member is defined. Every streaming operator, Flush and Close is missing. Before writing anything I need to confirm the header declares exactly the members I intend to use: m_pFile, m_mode, m_buffer, m_nReadPos, m_bClosed, kBufferSize, IsStoring and IsLoading, and the private ReadLength, BytesLeft, ReadBytes, FillBuffer and WriteBytes. I also need to confirm that the file class offers Read returning a byte count, Write, GetLength and GetPosition, and that Write throws CFileException on failure.

The integer encoding is little-endian, independent of the host. I'll use two small templates that assemble and split values byte by byte instead of copying raw integers with memcpy, so the output does not depend on the machine's byte order. A signed int32 goes through uint32 in both directions so negative values round-trip. A char goes through uint8.

For strings I follow the length-prefix scheme. A length below 0xFF is a single byte. Otherwise I write 0xFF followed by a 16-bit length. If the 16-bit value would collide with 0xFFFE, the wide-string marker, or with 0xFFFF, the escape, I write 0xFFFF and then a 32-bit length. On write, that means lengths of 0xFFFE and above take the 32-bit path. Anything over UINT32_MAX is refused with badData. On read, the 0xFFFE marker raises badData, because we never produce wide strings and cannot decode them.

Before allocating a string I compare the decoded length against BytesLeft. BytesLeft adds what remains in the file to what is still unread in the buffer, and clamps to zero if the position is past the end. A corrupt prefix then gives endOfFile instead of a multi-gigabyte allocation followed by a failed read. I build the string in a temporary and move it in only on success, so the caller's string is untouched when loading fails.

Buffering is straightforward. Reads copy from m_buffer, and FillBuffer refills it with up to kBufferSize bytes, raising endOfFile when the file yields nothing. Writes append to m_buffer and call Flush when it is already at kBufferSize and more bytes arrive. Flush turns a CFileException into writeFailed and clears the buffer either way, so a retried Flush does not write the same bytes twice. Close is idempotent and flushes once. Any write after Close, or in load mode, is badData, and reading in store mode is badData too. The destructor calls Close but swallows CArchiveException, since throwing out of a destructor would terminate the program. Callers who care about the final write should call Close themselves. I considered reading straight from the file with no buffer, but small fields would then each cost a file call. The header's buffer members suggest buffering is intended anyway.

Tests should round-trip strings of length 0, 254, 255, 0xFFFD, 0xFFFE, 0xFFFF and a bit over 65536, and check the exact prefix bytes for each. They should also cover negative and extreme int32 values, and payloads larger than kBufferSize in both directions. Other cases: a stream with the wide marker gives badData, a truncated string or a lying length gives endOfFile, a failing file write gives writeFailed, and destroying an unclosed storing archive still writes its data. I also need to check that the build picks up this source file.